The store benchmark compares the wrong things. Its baseline copies every cell into its own memory on a connection opened unlike the store's. It prices the 100,000-row record set against the database file's size, and it times AddCar with nothing to compare it to. It never times the record check a menu command runs, and it never shows whether saves survive the program being killed. I want each store operation measured against the same work done directly at SQLite's C API. I also want record-set memory judged against the values it carries, and a kill test showing that no confirmed save is ever lost.

Today the benchmark builds its own database with makeDatabase. It then times LoadEditCar followed by a walk that reads every field by name, against plainSelect. plainSelect opens the file with sqlite3_open_v2 in READWRITE mode, runs the listing SELECT inside a transaction and copies every cell into a std::variant vector. Neither side is the floor. The walk adds per-name lookups and QString conversions that belong to the form, not to the store. The baseline adds allocation of its own and opens the connection differently from the store. The ratio therefore says little about what the store costs over SQLite.

The honest floor is the same statement stepped with every value read, on a connection opened the way the store opens its file. The other benchmark opening forms needs the same helpers, so I am moving the collection builder, the path, the store-style open, the statement stepper, median and figure output into a shared header (BenchData.h, namespace bench). Then the two benchmarks cannot drift apart. For each size I time LoadEditCar against stepping the listing statement. I also time RefreshCars against stepping the presence statement ("SELECT ItemID … WHERE Car = 'YES'"), because that is the check a menu command runs before a form opens. Each size gets a fresh temporary folder. I step the listing once before the runs so both sides see a warm file, and I take medians of five runs.

This build also adds indexes to the designed file, so I want to know whether they pay for their bytes. Before applying them I time the floor of listing plus check, and the car report's ORDER BY CarType statement. Then I apply the additions, note how much the file grew and time the report again. Memory is judged the same way. Comparing held memory to the file size mixes in page and index overhead. Instead the stepper can count the text bytes it reads, and the values are those bytes plus eight bytes per number. I count two numbers per row, the two money columns, as the honest thing the record set must hold.

For AddCar I want a floor too. rawAdd does the same save at the C API. It opens as the store does, runs one INSERT of the same values inside BEGIN/COMMIT and closes. I run it twice, once with SQLite's default delete journal and once with journal_mode=PERSIST, so the gap between the store and either mode is visible. The three calls interleave in one loop of 200, so drift affects them equally. The INSERT builds its SQL by string concatenation, which is fine because the values are fixed constants.

The crash test needs a child process, and the benchmark's own executable can serve as that child. main recognises "--save-loop folder first". The child loops over AddCar with ids CL-K<n>, starting at a per-round offset so ids never collide. It prints and flushes each id only after the store confirms the save. The parent waits for the first output, sleeps a random 5 to 59 ms from a fixed seed so runs repeat, kills the child and collects what it printed. After all rounds it opens the file store-style, runs PRAGMA integrity_check and reads back every CL-K id. A reported id that is missing is a loss. A stored id that was never reported is only a save whose report died with the process, so I count those separately and not as failures. "--crash N" sets the round count, 200 by default, and 0 skips the test.

Each figure goes out through bench::figure under a stable name, so results can be compared across runs. The checks that matter are zero lost saves and an intact file. If AddCar ever fails, the benchmark exits nonzero instead of reporting timings over a broken save.